The installer handles file and folder paths as narrow ANSI text, so it probably cannot cope with paths that fall outside the system's code page. Entry names, target folders and output files should use wide Unicode text from end to end. Then extraction, browsing, the status line and cleanup work with any path the user picks or the archive names.

Today the output writer's block holds the entry name and path as char arrays of MAX_PATH. The progress callback entry_started takes a const char*, and create() and output_path_ are narrow too. Downstream, CreateFileA and DeleteFileA read those bytes through the ANSI code page. The folder browser, system-DLL loader, filesystem helpers and path-variable expansion are also narrow, so any character outside that code page is lost. Patching one A call at a time would leave conversions scattered everywhere. Instead I am moving the writer's header to wchar_t throughout: name, path, the create() parameter, output_path_ and the callback signature.

Buffer sizes are now element counts. Every sizeof passed to text_copy, text_append or path_parent has to become MAX_PATH, or it would double the limit. Callers of entry_started, whoever fills OutputBlock, and g_state fields such as target_dir and config.url have to switch as well. Tests should check that expanded paths still stay inside their buffers and round-trip through the gbk test helper.